The window tests each start by clearing the application settings and writing the same command timeouts and log directory. The copies drift and any new window test repeats them. I want one shared way to give a test a clean first start with fast prompt timings and its own log folder.

Today each window test's init() clears QSettings and then writes command/timeout_pipe 2500, command/timeout_m 500, command/timeout_l 800 and common/log_location. The ax25 and uhf tests hold identical blocks of these lines. The uhf test also sets a panel-specific key afterwards. I put one inline helper into the shared testing header, next to connect_window. It keeps the same values as defaults but takes the log directory as an argument, and it lets a test override the timeouts if a slower answer is needed. The helper must clear before writing. Otherwise leftovers from an earlier case leak in.

Panel-specific keys such as uhf/last_kqttc_chk stay in the test and are written after the helper runs, so the clear does not wipe them. Both tests call the helper with _logs.path(). Their behaviour should be unchanged: the same keys and the same values. The existing cases passing as before is enough of a check.